When a mobile update fills the card, the track files can use up every free block. The database written at the end of the run then has no room, and the card is left holding files that no database lists. Keep enough space back for that database so the run always finishes with a usable card.

Today TSpaceReservation only tracks reserved_. Reserve accepts a size as long as free minus reserved_ covers it. Two things are not counted. Nothing is set aside for the iTunesDB the run writes last. Sizes are also counted in bytes, while the file system hands out whole allocation blocks. So the workers can take the whole card and the database write fails. I'll give the reservation a kept-back amount plus a block size. Reserve and Release both round sizes up to whole blocks, so they stay symmetric and reserved_ never drifts. The kept-back amount comes from a helper that sizes the database image built from the planned snapshot, with each row pointing at its planned card file. I add slack for copy-numbered names and for file system overhead, and fall back to a per-track estimate if building the image throws.

The caller, btnUpdateMobileClick, has to build that planned snapshot and call KeepBack with the card's block size, which it reads through statvfs and treats as 1 if unknown. The rounding helper skips a block of 1 or less, sizes of zero or below, and sizes close enough to the int64 maximum that adding a block could overflow. Separately, a convert worker that still hits EDestinationFull should skip that track for lack of space rather than fail the run. Tests should pin down three things: Reserve refusing once free minus reserved minus kept-back is below the rounded size, Release undoing exactly what Reserve added, and the rounding edge cases.